When the recorder drains its queue of run endings and nothing was actually settled, it still asks the journal to clear itself. Clearing should only be attempted after a pass that actually stored and settled at least one journaled end. That keeps the journal untouched by passes that changed nothing.

Today writeEnds loops over m_ends. Each time it writes the front ending successfully, it takes the mutex, calls m_journal->settle for entries with a nonzero journalKey, and pops the entry. Once the queue is empty and there is no m_episode, it stops m_retryTimer and calls m_journal->clearIfSettled every time. That includes calls where the queue was already empty on entry, and calls where only unjournaled endings (journalKey of 0) were written. I'll track a local flag, set only when settle is actually called, and gate clearIfSettled on it. I prefer this to something like checking journal state, because the loop already knows exactly when a settle happened.

There are a few edge cases. An early return false on a write failure leaves the flag irrelevant. A pass where settles happen but m_episode is still set still skips clearing, as it does now. The timer stop stays unconditional. Clearing probably still happens on a later call once the episode ends, but only if that call settles something, so I need to check whether settled entries could then be left uncleared. Tests should cover three cases. An empty-queue call must not invoke clearIfSettled. A queue holding only keyless endings must not invoke it. A queue with at least one journaled ending must settle it and then clear.